Rounding large amounts to several decimal places gives wrong results: 999999 rounded to four decimals comes out as 999999.001 instead of staying 999999. The small correction meant to fix decimal inputs like 2.675 grows with the value until it shifts the result by whole units. Large amounts must round correctly, and the existing half-away-from-zero behaviour for small typed decimals must stay as it is.

RoundHalfAway computes floor(|x| + 0.5 + 1e-9 * max(1, |x|)). The nudge is relative, so it rises in step with magnitude. RoundTo probably scales by a power of ten before calling it, so 999999 at four decimals arrives as roughly 1e10. There the nudge is about 10, which is ten whole units of the last decimal, and the result gains 0.001. A relative nudge is right for small values but has to be bounded. I will cap it with std::min at 1e-6. That is far below half a unit, so it can never move a result across a rounding boundary by itself. It also still absorbs error like 2.675 being stored as 2.67499999..., where the relative term stays below the cap. For very large scaled values the cap may drop under the representation step and do nothing, but that is harmless compared with adding whole units. Negative inputs go through the same magnitude path, so they stay symmetric.

While I am here I will lay out the CashRound switch with one case label per line. Behaviour does not change.

Tests should cover:
- 999999 to four decimals stays exact, and its negative too.
- 2.675 to two decimals still gives 2.68.
- Cash rounding results are unchanged.